Tests need a fresh, empty Firebird database on each run, built from our schema script. Today that can only be done by hand outside the program. The ADO layer should be able to create one from a normal Firebird connection string, with WIN1252 as the default character set.

The layer also cannot report several errors with their proper ADO numbers: an unreadable Find criterion, a read-only recordset, opening something already open, a connection string naming no driver, and transaction misuse. It also has no type codes for tiny integer or binary columns. Ported code that checks Err.Number or Field.Type needs all of these to match real ADO.

The ADO header declares only a small set of error numbers today: the connection, no-current-record, item-not-found, object-closed, data-overflow and row-not-found values. Its DataTypeEnum goes from adBoolean and adDecimal to adBigInt with nothing between them, and it has no binary types at all. The new ODBC driver over unixODBC needs more than this. When it maps column types it has to turn SQL_TINYINT into something, and real ADO calls that adUnsignedTinyInt (17). Binary and varbinary columns, which Firebird and other back ends can return, also need their codes: adBinary 128, adVarBinary 204 and adLongVarBinary 205. I'm adding adTinyInt 16 as well, so the signed and unsigned pair is complete.

The error numbers follow the same rule: they must be the actual ADO values, because ported code compares Err.Number against literals. I'm adding adErrInvalidArgument 3001 for a Find criterion that can't be parsed, adErrFeatureNotAvailable 3251 for writes to a read-only recordset or unsupported operations, adErrObjectOpen 3705 for opening an already open object, and adErrProviderNotFound 3706 for a connection string that names no driver. For transactions I'm adding -2147168242 (CommitTrans or RollbackTrans with none active) and -2147168237 (BeginTrans inside an existing transaction). The HRESULT-style values are negative and fit in int32_t, so they stay constexpr int32_t like their neighbours. I still need to check that each place raising one of these conditions actually throws AdoError with the new constant and not a generic number. That means the Find parser, the Recordset write paths, the Open methods and the transaction methods.

Database creation is the larger need. The test fixture will make an embedded Firebird file per test in a temporary directory, or create one through a private server with a "localhost/PORT:" prefix, and then run the schema script on it. One option is a method on Connection, but Open assumes the database already exists, and a Connection object that is half-open only to create a file would be awkward. So I'm making it a free function in the tecora::ado namespace. It takes the same connection string the test will later use to open the database, reads DBNAME, UID and PWD from it, and creates the database with WIN1252 as the default character set. WIN1252 matters because the driver exchanges text as UTF-8 on our side and already converts WIN1252 diagnostic messages. The stored data should therefore use the same legacy code page the product expects. The comment will say the function is for tests and sample installations, so nobody treats it as general-purpose provisioning.

Edge cases for creation: a DBNAME with a server prefix has to be passed through unchanged. A missing DBNAME, or a file that already exists, should raise an AdoError carrying the driver's message and not fail silently. The password comes from the string as given. The fixture uses a fixed SYSDBA password for this, so nothing should be defaulted inside the library.

While editing the header I'm also running the formatter over it. That indents the access specifiers by two spaces, wraps the long ExecuteOptionEnum, and joins ConnectModeEnum and the Find declaration onto single lines. None of this changes behaviour.

Tests should check these things. A freshly created database opens and accepts the schema script. Accented text round-trips through a VARCHAR column. A SMALLINT or tiny integer column reports the expected Field.Type. A malformed Find criterion raises 3001. Opening an open Connection raises 3705. A connection string with no driver raises 3706. Calling CommitTrans with no transaction, and calling BeginTrans twice, raise their two negative numbers. Each test should check the exact Number, since matching real ADO is the whole point.